The batch signer always writes its JPEGs the same way: a fixed encoder quality, no size cap, no sharpening after a reduction, and each output file dated at write time instead of keeping the photo's date. People posting to forums need files under a size limit. Reduced pictures look soft, and galleries sort the new files wrongly. The form should offer these output options, store them with the other settings and apply them to every run. At the end of a run it should also list, per file, what a size limit or a date change could not achieve.

Today RunOptions fills BatchOptions from the checkboxes and the colour-conversion setting only, so the processing side never hears about output choices. FollowRun looks at each FileResult's notes inline. It counts a file as having notes unless every note is a colour note, and it counts colour notes separately. The only summary of the notes after a run is ShowMetadataNotice with those two counts. The processing code is about to emit a new kind of note, kOutput, for "did not fit in N KB" and "could not set the source date". If the inline counting stays as it is, those notes would be counted as missing metadata, which is wrong. They also carry a cause that means nothing without the file's name.

So I fill options.output from the stored properties through StoredOutputOptions, which lives with the new dialog. The per-result bookkeeping moves into a NoteOutcome(name, notes) member, so that it can split the notes three ways: colour notes, output notes kept as "NAME: text" in outputNotes_, and the rest for the metadata count. I prefer a member over growing the lambda in FollowRun because the dialog, its button and the summary line belong together in their own source file. outputNotes_ must be cleared next to the counters before each run, or a second run would repeat the first run's notes. ShowOutputNotes comes right after ShowMetadataNotice, before the run's end is reported. The notes describe files that were actually written, so they are not errors.

Tests should check that a file whose only notes are kOutput does not increase filesWithNotes_. They should check that a run with an unreachable size limit lists the file's name with its KB text, and that a second run starts with an empty list.